Only file descriptors get the "write every byte, retry on short writes and interrupts" treatment. Sending on a socket, or any other partial-write call, would need that loop copied again. I want a single reusable form of the retry loop that any such call can use, so the loop is not duplicated.

Today WriteAll owns the whole loop. It calls ::write, continues on EINTR, returns -1 on other errors, and advances the data pointer and remaining count until nothing is left. The logic is sound but is bound to ::write on a descriptor. Any send-style caller would have to duplicate it, and the EINTR handling is easy to get subtly wrong in a copy. I'll lift the loop into a header template that takes a callable returning the count taken, or a negative count with errno set. Then WriteAll becomes a thin lambda around ::write. The template needs errno, so the header has to include <cerrno>. I'm not using a function pointer or std::function, because the template keeps the call inline and lets the lambda capture the fd.

The callable returns long, so ::write's ssize_t is cast inside the lambda. For edge cases: an empty text returns 0 without calling anything, and a negative count that isn't EINTR returns -1 at once. A zero count would loop forever, as the current loop also would, so I keep that behaviour unchanged. Tests should drive the template with a fake writer that returns short counts, then -1 with EINTR, then another error. They should check that the bytes are delivered in order and that the return values are right.